Many components keep a raw pointer to another component, such as a focus control, popup menu or image list. Each one hand-writes the same free-notification bookkeeping and a Notification override to clear the pointer when the referenced component is destroyed. That is repetitive and easy to get wrong. I want these references to clear themselves automatically when the referenced component goes away.

TAsgSpinButton holds FFocusControl as a plain TWinControl*. Its Notification override clears the pointer on opRemove. Its SetFocusControl calls RemoveFreeNotification on the old value and FreeNotification on the new one. TAsgEditButton, TCustomLabel and several other classes repeat the same pattern. Dropping the FreeNotification call or the Notification override leaves a dangling pointer after the focus control is freed, so the duplication is a real source of risk.

Rather than keep copying the pattern, I'm switching the member to TComponentRef<TWinControl> constructed with this as owner. The ref registers and unregisters free notification itself and nulls itself on removal. That lets TAsgSpinButton drop its Notification override, and SetFocusControl shrinks to the equality check plus the assignment. I'll apply the same change across the sibling classes. Where clearing needs extra work, such as SetAssociate(nullptr), SetImages(nullptr) or StopSizing(), I'll pass a callback. I still need to check that removing the overrides doesn't drop handling of other components those classes watched. A test should free the focus control while the spin button is alive, confirm FFocusControl becomes null, and confirm that reassigning it stops notifications from the old control.